The debug-port and I2C logger pages fall behind a busy board. Each timer tick reads only up to a fixed limit. When a tick stops at that limit and the board still has data waiting, the page does nothing more until the next full poll interval. A board that talks a lot therefore builds up a growing backlog, and its log lags further and further behind. The page should keep reading as long as the board has more, without freezing the window. It should go back to its normal poll rate once the board runs dry, and come back at the normal rate after being hidden and shown again.

Right now `tmrUSBASPTimer` calls `board::readDebugPort` and `tmrI2CTimer` calls `poll_.tick`. Each one reads until a short or failed read, or until the tick's `TickLimit` says stop. Neither one tells the page which of those ended the tick. The timers always fire at their fixed interval: `FormShow` just calls `start()` with whatever interval was set before. When a tick ends at its limit, the leftover data waits a whole interval, and on a busy board this repeats every tick.

First I need the tick to report whether it stopped at its limit. `readDebugPort` will return true only when the loop runs out of reads after a full read. A failed read, a short read, or a board that cannot be opened returns false. The I2C poller already keeps `goesOn_` for carrying on between ticks, so exposing it through a `goesOn()` accessor is enough. In the page, a small helper sets the timer interval to 0 when there is more and to the page's poll constant otherwise. It calls `setInterval` only when the value actually changes, so the running timer is not reset on every tick. With an interval of 0, the next tick runs as soon as the event loop has handled pending window events.

I reject reading in a loop inside one tick until the board is dry, because that is exactly what would hold the window. I also reject firing a `singleShot(0)` beside the periodic timer, because it would stack extra ticks on top of the regular ones and make hiding the page harder to reason about. Changing the interval keeps a single timer, so `FormHide` still stops everything.

Some edge cases need handling. If there is no device, `more` stays false and the interval goes back to normal, so a page never gets stuck spinning at 0. A page hidden while in fast mode must not resume at 0, so `FormShow` passes the page's interval to `start` explicitly. For the test, I freeze the poll clock with a still clock so only the read count ends a tick. For each page, I make the simulated board endless, tick once, and expect the timer to still be active with interval 0. Then I make the board dry, tick again, and expect the page's interval back: 100 for the debug port and 50 for I2C.